Hub records arrive over the WebSocket in frames of any size. Today the client gathers every byte of a record into a buffer, splits on the record separator, and only then parses the whole text. That holds each record twice and delays all parsing until the record is complete. I want the JSON reader to accept a text in pieces as they arrive and give exactly what a whole read gives: the same value, or the same error at the same offset, with or without lone surrogate replacement. After a text fails, the same reader must be usable for the next text.

Right now `ParseJson` only takes a whole text. In lenient mode, `WithLoneSurrogatesReplaced` scans that text for backslashes and rewrites each lone surrogate escape as `\ufffd` before parsing. The hub side relies on `RecordSplitter`, which keeps appended bytes and erases the consumed prefix once it passes half the buffer. Each record is then handed to `ParseHubMessage` or `ParseHandshakeResponse` as a string. The boost `basic_parser` behind `DocumentBuilder` can already take input in parts, and `DocumentBuilder` already joins string and number parts. The one piece that needs the whole text is the surrogate rewrite.

I'll add a stream reader with `Write` and `Finish`. The surrogate rewrite becomes a filter that works on pieces. When a backslash sits close enough to the end of a piece that the escape could be cut, it holds back everything from that backslash and joins it to the next piece. On the last piece it holds nothing back. Only a bounded tail is ever held, so nothing near a full record is copied. I could keep a whole-record buffer and call `ParseJson` at the end, which would be simpler, but it keeps the double buffering I want to remove. Rewriting only at `Finish` would have the same problem. `DocumentBuilder` gets a `Reset` so that a failed text does not leave stack, key or part state behind for the next one.

On the hub side, `RecordSplitter` gives way to a `RecordReader` that feeds each piece up to a separator straight into the stream reader and enforces the byte limit as it goes. `ParseHubMessage` and `ParseHandshakeResponse` become thin wrappers over new functions that take an already parsed value. The record fuzzer has to check the reader against a plain split of the whole stream, each record read whole, with any fault at the same record.

The test has to show that cutting the text never changes the outcome. For each text and each piece size from 1 to its length, it compares a single string: either "value" plus the written JSON, or "error" plus the message, so error offsets are compared too. It covers both modes, and it keeps one reader for every text in a mode so that reuse after success and after failure is exercised. The texts cover the hard cuts: a surrogate pair, a lone high surrogate before a plain escape or before a pair, a reversed pair, an escaped backslash before `u` that must not be rewritten, a lone surrogate in a key, a long number, a two-byte UTF-8 character, an invalid overlong sequence, truncated escapes, trailing garbage, a trailing comma, an unclosed array, and probably nesting past the depth limit with `Nested(65)`.

The test needs `<functional>` for the `Outcome` helper. I'll also rewrap the writer test's long `specials` array while I'm in the file.